After taking in an Excel file, the closing box only says "Fisierul Excel a fost preluat." Counts, problem rows, and rows the receipts list will not show stay hidden in the details, or are missing entirely. The box itself should state them so the accountant notices.

Today ButtonPreluareFisierExcelClick always shows the same one-line message. It attaches reportDetails only when report.problemCount() is above zero or when recorded.size() differs from sentRows. So the main text never says anything went wrong, and the user has to think to open the details. Worse, clean rows dated before m_listedFrom, or rows with no readable date, trigger no details at all. Those rows are recorded but silently absent from the list. Widening the condition alone would still leave the message hiding the news. I'd rather have a companion to dryRunSummary, intakeSummary, in the receipts code. It returns an empty string for a clean intake, and otherwise returns lines on recorded versus sent, problem rows, and unlisted rows, ending with "Vedeti detaliile." The window appends that after its own sentence and attaches the details only when the summary is non-empty.

The unlisted-rows line needs two wordings, one for a valid listedFrom and one for no date, where only unreadable dates hide rows. The count check probably should use recordedRows rather than recorded.size(); I'll confirm the two agree. The tests need updating: the fewer-recorded, problem-rows and aged-database expectations must change to the new strings. A new test should set the start date after one clean row and check that the box names it and the details list it.